The load benchmark's table of tricks no longer matches how the readers work. The events reader now builds each basic event with its three texts in one allocation, hashes each name once, and indexes names in bulk once all rows are read. The gates reader also passes hashes to its look-ups. None of this is measured, and the prefetch row still re-hashes names the way the old reader did. I want the benchmark to measure the readers as they now are, so the figures it reports show what each trick actually gains in time and heap.

The trick rows run in a forked child. They print a header, then the positions rows, the name index row over 100,000 names, and the prefetch row over a million names. prefetch_row looks up names three per row. In its early variant it calls index.prefetch(l[k], strlen(l[k])) for the next row and then index.find(l[k]) for the current one. Each name is therefore hashed twice, and strlen runs on every look-up. The name index probably exposes hash_of, prefetch by hash, and find and get overloads that take a length and a hash, since the readers now use them. The benchmark should use the same calls so it does the same work as the reader.

For prefetch_row, I compute the lengths once before the runs. In the early variant I hash the next row's three names, keep those hashes in next, prefetch by hash, and look up the current row with the hashes kept from the previous row in now. The first row has no earlier row to supply its hashes, so when i is 0 I hash l[k] there. After each row, next is copied into now. On the last full row, the prefetch loop is bounded by i + 3 + k < l.size(). It can leave next partly unset, but now is never read after that. The plain variant passes the stored length, so the only difference between the two is the prefetch, and the name is hashed once in both.

element_texts_rows is a new row. It makes 100,000 basic events in two ways. One uses ft_init_texts with name, description and "1.0E-2" and their lengths. The other uses ft_init with the three setters. It frees them with ft_free_element after each make, over nine alternating runs, and reports the median times. Heap is measured with mallinfo2().uordblks before and after one make, and that needs malloc.h. This is glibc-only, which should be fine for a benchmark that already uses fork and /tmp. I build the name and description strings ahead of time so their allocations stay out of both the time and the heap figure. The made vector reserves its capacity so its own growth does not count either. I need to check that ft_free_element frees the one-allocation form correctly, since the benchmark depends on it.

append_row compares index.append with the hash for each record, followed by one index_appended call, against index.get with the length and hash for each name. The hashes are computed before timing, so neither side pays for hashing. The name index is constructed inside each timed lambda. That cost is the same for both sides and counts as part of building it. The million-name set is built once and shared by prefetch_row and append_row, so it is not built twice.

In hostile_rows, the ev fixture gains a second event row, Y. I think this keeps the hostile loads exercising more than a single record once names are appended and indexed at the end. I should check that the row's expected result code still holds with two events.

The figures to check are these. The early and plain counts of found should stay the same as before, because the sink still absorbs them. The heap row should show less for the one-allocation form. The append row should not come out slower than inserting one by one.